The handler tests repeat the same three steps for every operation that reports success through a bool out-parameter: declare a flag set to true, call the member, then assert on the flag. This clutters the Ethernet, WLAN and base handler tests and makes it easy to reuse one flag across several calls, so one call's result can hide another's. I want each such check to read as one assertion on one call's outcome. I also want the tests to stop depending on incidental log wording that is not what the test is about.

Today each Ethernet handler test for SetIfProperties and SetDns declares `bool ok = true`, passes it by reference and then asserts on it. The wording varies: EXPECT_FALSE in the malformed-values loop and after the hostname lookup returns nullopt, EXPECT_TRUE in the restart test, and EXPECT_EQ against `c.ok` in the DNS table. At the end of the DNS test one flag serves both `bare->SetIfProperties` and `bare->SetDns`, and there is one EXPECT_TRUE after both. That check is weaker than it looks, because it asserts only on the flag's final state and cannot tell which call produced it.

The WLAN and connection-base tests use the same pattern, so I want one shared helper, probably in the common handler fixture. It takes the handler object and a pointer to the member function, seeds a local flag with true, calls the member and returns the flag. I am not adding a wrapper on each handler class, and I am not changing the production signatures to return bool. That would ripple through every caller of Enable, Disable, SetIfProperties and SetDns. A member-pointer helper fits all these same-shaped members unchanged, and passing `&CTarvEthHandler::SetIfProperties` keeps the call explicit at each use.

The edge case is the seeding. The handlers set the flag only on failure, so the helper must start from true every time. Otherwise a member that leaves the flag untouched would read as failing. This also gives the bare handler case real teeth: with the hardware flag off, each call is now checked on its own and must report success. In the malformed-values loop each iteration gets a fresh flag, which before depended on the flag being redeclared inside the loop body.

I am also dropping the assertion on "Failed to set static IP address for eth0". The loop already checks the specific per-case error from `c.error`, and the follow-up summary line is incidental wording that ties the test to a message rather than to behaviour. The "Could not get hostname" check and the restart warning check stay, because they are the point of their tests. The WLAN and base tests get the same treatment, and the LTE handler test includes the shared fixture header in place of its own mock, clock and log includes. After the switch, the tests must still show a false result for bad static values and a missing hostname, and a true result for the restart path. They must also show the DNS outcome matching `c.ok` per case, and both calls on the hardware-less handler succeeding separately.